The WASAPI stream only counts a device as lost when its calls fail or the default device changes. A device that stays open but stops taking audio leaves playback silently stuck. The stream should report that case as a lost stream too, so the owner can reopen.

Today the header comment on WasapiStream says a lost stream is a device that goes away or a change of the default device. In practice that means a failing call. Some devices stay technically alive but stop consuming. The event never fires, or the padding never drains, so our render loop sits waiting and nothing tells the owner. I want a stall of several seconds with no frames taken to raise the same lost-stream signal as a failed call. That way the owner's existing reopen path handles it, and I add no new notification.

The timeout must not trip while paused. The client is stopped then, so the clock should restart on Resume. It also must not trip during the start delay. I'll update the class comment to name both triggers. A test should pin down that a device taking nothing for seconds while running reports loss, and that a long pause does not.